The sources are formatted by hand and inconsistently. Some lines run past the column limit, closing namespace comments use a single space, and blank lines are stray. Every file should match one automatic formatter style, so reformatting produces no churn and review diffs show only real changes.

In this picking file, drawPickScene wraps its drawBox call by hand. The break falls after float(b.dimX), where the formatter would instead fit float(b.dimY) on the first line. The closing namespace comment uses one space before the slashes, and there is an extra blank line after the GLU include. None of this changes behaviour. The file simply disagrees with what the formatter emits, so running it over the tree would keep rewriting these spots. I only re-wrap the call, put two spaces before the namespace comment and drop the blank line. The names, the loop and the static_assert on kPickBufferSize stay as they are.

Other files need the same pass. Where hand indentation inside glBegin/glEnd blocks carries meaning, I protect it with clang-format off/on markers rather than let the formatter flatten it. No test is needed beyond the existing ones still building and passing. A formatter check over the tree should report nothing.